Cursors and cursor links on a data display each carry their own copy of the same highlight logic. That logic decides whether the item is the hover, legend or drag target, reports or sets its legend highlight from the display's highlighting settings, and says whether it is being dragged. The copies differ only in which fields and settings they read. I want that behaviour written once and shared, so the two kinds cannot drift apart and further overlay item kinds can reuse it.

Right now TKSDisplayCursor and TKSDisplayCursorLink each have their own IsHighlightTarget, GetHighlighted, SetHighlighted and GetMouseDown. The bodies are identical except for three things: LegendCursor versus LegendCursorLink, DragCursor versus DragCursorLink, and GetCursors versus GetCursorLinks on the highlighting settings. I plan to describe a kind with a small struct holding two pointers-to-member into TKSHighlightInfo and a pointer-to-member-function on TKSDisplayHighlighting. Free functions that take that struct then do the work. A virtual hook or a template on the item class would also work, but it would touch the class hierarchy. The member pointers keep each kind as a single constant in its own file.

Behaviour has to stay the same. SetHighlighted must still return early, without invalidating, when the display has no highlight info or no highlighting settings. So the shared setter reports whether a state existed, and the caller calls InvalidateItem only when it did. Clearing always nulls the legend field, while setting still depends on GetHiglightFromLegend. Tests should pin both kinds down: legend set and clear, the from-legend setting being off, dragging, and displays with no highlight state.